In headless mode with --wait, when the serial device is missing at startup, the program retries once a second. Each retry reloads the preferences and starts the bridge from scratch. This polling is wasteful and is not how an unplugged device is handled after it has once been bridged. A device that is absent at launch should be waited for the same way as a replugged one, whatever the reconnect setting says. A port saved meanwhile by another process should also be picked up at once.

Today headless --wait posts a one-second timer loop. Each turn calls attempt(), which reloads prefs and calls start() or startFromSaved() again, until the bridge runs. Inside the bridge, open() already knows how to wait. On a SerialError it goes to the waiting state and schedules a reconnect, but only when reconnects_ is set and the user has not stopped. tryReconnect() bails out under the same conditions. So the watcher-based waiting exists but is gated by a user preference, and headless could not rely on it.

I'll add awaitDevice(), which marks the bridge as waiting for its first open. It clears userStopped_, sets the waiting state and schedules a reconnect. Both the retry decision in open() and the early return in tryReconnect() will also accept awaitingFirstOpen_. A successful open, stop() and a fresh start() all clear the flag, so the reconnects preference governs again once the device has been bridged. awaitDevice() does nothing if the bridge is already running, or has no link or no MIDI. I'm not adding a separate watcher, because the reconnect path already watches the device node.

The old loop re-read prefs, so a port set later with tessaryn --set was honoured. To keep that, I'll record linkFromSaved_ in startFromSaved(). The settings-change handler in initialise can then restart from saved and await again while still waiting. Because start() resets both flags, startFromSaved() must set linkFromSaved_ after calling start(). An explicit --port link is never replaced this way. The ModemManager note moves to an observer that fires on the first bridging state. Tests should pin down three things. Waiting proceeds with reconnects off. stop() ends the wait. A saved port change retries only for links from saved settings.